Loading a machine snapshot has two problems. If the chosen path is a FIFO or a device, the load blocks or never ends instead of being refused. Relative paths stored inside a snapshot are resolved against the process's working directory, so a snapshot saved next to its disk images only restores correctly when the emulator happens to start in that folder. Snapshots should load only from regular files, and relative paths inside them should be taken from the snapshot's own folder. Saving should keep replacing the old file safely.

Right now `loadState` opens the path with `fopen` and reads 64 KiB chunks until `fread` returns nothing. It stops early once the buffer grows past `kLargestPayload`, then passes the bytes to `restore`. Nothing checks what kind of file the path names. A FIFO with no writer stalls the UI thread, and a character device may keep producing data until the size cap trips. `saveState` writes to a ".tmp" sibling, closes it, and renames it over the target, cleaning up on failure. That logic is sound, but the memory loader repeats the same open-and-report pattern, and the main window will need it too.

I want one host-file helper to own these rules. `THostFile::readAll` takes the path, the size limit and the message to use when the file is too long. `THostFile::writeReplacing` keeps the temporary-then-rename behaviour. `saveState` and `loadState` each shrink to a single call. The memory side switches to `THostFile::openForReading` so ROM and RAM images get the same regular-file check. I prefer this to adding an `S_ISREG` test inline in `loadState`, which would leave the ROM loader still open to a FIFO. With the helper, the limit becomes a hard refusal carrying the snapshot's own "damaged" wording, instead of a silent truncation that `restore` had to notice.

For relative paths, `restore` already receives `name`. I compute `std::filesystem::absolute(name, ec).parent_path()` once and give it to both the scratch `TStateReader` and the real one through `setBaseFolder`. Both passes then resolve paths the same way, and the validation run cannot accept what the real run would reject. Using the `error_code` overload keeps an odd or empty name from throwing. In that case the folder probably comes out empty, and paths likely fall back to working-directory resolution. I still need to confirm that the reader leaves absolute paths untouched and only joins relative ones.

Tests should cover several cases. A snapshot saved, moved with its disk image to another folder, and loaded from a different working directory should still find the image. Loading from a FIFO should throw promptly rather than hang; a future with a timeout suits this. A file one byte over the limit should be refused with the damaged message, and the running machine should stay unchanged. A failed save should leave no ".tmp" file behind and the previous snapshot intact.